The tests format or convert the covered-from date of zone-sources.tsv by hand, casting its year, month and day each time and zero-padding them. This makes the tests noisy and easy to get subtly wrong. They should use one shared way to turn such a date into ISO text or a QDate.

In the ztv tables test I build the --from argument from shipped.coverFrom with a QStringLiteral("%1-%2-%3") chain. It casts the year to int, casts month and day to unsigned, and pads each to two digits with '0'. The IANA changes test does a similar dance to build a QDate from sources->coverFrom. Both repeat the knowledge of how a calendar date maps to text or to Qt. If one of them drifts, for example by dropping the padding, the --from value no longer matches what ztv expects. So I am putting IsoDateText and ToQDate in core/clock_text.h and calling them from both tests.

A shared helper beats keeping the inline arg chain because production code probably needs the same ISO form, and this way the tests and the tool agree. I use .value() in the tables test so an absent coverFrom fails loudly. The other test already asserts that coverFrom is present. The helper itself wants its own test that pins zero-padding of single-digit months and days and a four-digit year, e.g. 2024-03-05.